The stock-movement report ("異動") has its own private SQL expression for turning a quantity into plain text, such as -3 or 2.5. Other reports need the same plain-number text and each keeps its own copy of the formatting, in SQL or in C++. These copies can drift apart, and then the same quantity would print differently from one report to another. Quantities should read the same in every report and on both database engines, with one shared definition of how a number is written as plain text.

Right now the movement report defines a file-local QuantityText. It is a SQL case expression: when stock_num equals round(stock_num) it casts to bigint and then to text, and otherwise it casts the number straight to text. It is spliced into the select list for P07 when the report fills its scratch lines. The yearly sales statistics report keeps its own C++ plainNumber helper, which formats with 'g' and 15 significant digits. Both express the same rule, "a number as plain text", in two places, and more reports will probably want it.

I'll move both into the shared report-support header beside addRange and addStartsWith. plainNumber(double) stays the 15-digit C++ form. plainNumberSql(column) builds the same case expression for whatever column it is given, so it is not tied to stock_num. Taking the column as a parameter is better than exporting a fixed string constant, because other reports select other quantity columns. The movement report then calls plainNumberSql with "stock_num". Its coalesced text columns, the P01–P08 column list and the where and values stay as they are, and the append call only gets re-wrapped. The yearly report drops its local copy and uses the shared plainNumber.

The generated SQL for the movement report should be the same text as before, so its output should not change. A test should pin down that a whole quantity prints with no decimal part (-3 as "-3"), that a fraction like 2.5 prints as "2.5", and that the result is the same on both engines. The yearly report's figures should also stay as they were.